The analysis data window source is formatted inconsistently with the rest of the frontend. Its include lines and using-declarations are not in sorted order, and one call is wrapped differently from the project's usual line-width style. I want this file, and the sibling sources touched in the same sweep, brought to one uniform layout. Future formatter runs and reviews should then show only real changes, not layout noise. Behaviour must not change.

In this file the two data_entry headers, data_window_steps.h and failure_texts.h, come before the frontend/analysis headers. That breaks the alphabetical order the other includes follow. The using-declarations are also out of order: data_entry::DataGrid comes before analysis::WorkflowEvent. In onSaveData, the call to analysis::saveAnalysisInputFile is broken after the opening parenthesis. The other windows are being changed to break after the equals sign and keep the call with its lambda on one line. The graphics data window's saveGraphicsInputFile call is getting the same treatment. So I am applying one mechanical style to all of them, not fixing the files by hand in different ways.

Every edit only moves code. The include set and the using-declarations stay the same. The call arguments, the lambda that maps a text id through text(k).toStdString(), and the failure handling with msgBox and Failure::SaveInputFile all stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. So I need to build the file to confirm that each header is self-contained. No new test is needed: the existing input-file writer tests, which are only being reformatted themselves, should pass unchanged.